When another program keeps a catalogue open for reading for a long time, for example a `quillary-cli export` piped into a pager that is waiting, the window's background index work cannot commit. It seems to keep starting that work and throwing it away, so it burns about a full CPU core for as long as the reader holds on. The window should instead wait quietly, at next to no CPU cost. Soon after the reader finishes, it should bring the search index up to date and then compact the catalogue, leaving it sound and fully indexed.

The save tests in this file already check that the index and compaction end up correct after a save. Nothing yet pins down how idle indexing behaves when a second process holds a read lock on the catalogue. SQLite lets that reader block any commit. I suspect the idle work runs its indexing pass, fails at commit, discards it and tries again on the next idle tick, which is a busy loop in practice. So the thing to pin down is cost, not only correctness.

I want a test that reproduces the stuck reader with real programs and no mocks. I fill the Quillary table with 30000 rows using a recursive insert. I also create and drop a second table using the existing kFreed statement, so the freelist is non-empty and there is something to compact. For the reader, I run quillary-cli export with its standard output going to a FIFO. I open the read end myself with O_NONBLOCK, so my open does not block, and then I never read from it. The export fills the pipe, blocks in write, and keeps its read transaction open. Before going on, I wait until a probe connection with a lock allowance of 0 fails to take BEGIN EXCLUSIVE. That way I know the lock is actually held and I am not racing the reader's start.

Next I build the idle indexer on a throwaway QObject, using a predicate that always returns false. I take false to mean nothing in the window is holding it back, though that needs a look. I call schedule() and wait three seconds. Over that time I measure this process's own CPU with getrusage(RUSAGE_SELF). The exporter is a child process, so its CPU time is not counted, and the number reflects only the indexer's effort. Work that is begun and thrown away would cost roughly a core's worth, about 3 s. I set the limit at 300 ms so that timer wakeups and short probes fit comfortably, while any retry loop that actually does the work fails clearly. I also check that the reader still holds the lock and that the watermark is still 0, which rules out a partial commit.

For the indexer itself, the direction is probably to make it back off cheaply rather than work and fail. It could check first, at no cost, whether a write could go through, much as my probe does, and only do the expensive pass once the file is free. It then retries on a timer instead of on every idle tick. Whatever form the fix takes, it has to keep the pending work scheduled and not drop it, because the test demands that progress resumes without another schedule() call.

The second half of the test covers recovery. I close my end of the FIFO. The exporter's next write then fails and it exits, and I wait up to 60 s for it to finish. After that the watermark must reach exactly n and the freelist must drop to 0, so compaction has to follow the indexing without any further prompting. Last, I examine the catalogue through CDatabase and CatalogueIndex::Examine, and require it to be usable, sound, have no changes pending, and hold names equal to n.

This file needs new includes for the indexer header and for the POSIX calls: mkfifo, open, and getrusage. The timeouts are generous because export start-up and indexing speed depend on the machine. Only the three-second CPU window is strict, and it is what the fix is judged by.